The worker's branch that makes a picture's textures ahead of time has grown into one long block. It takes the lock in three separate places, clears the in-progress marker on two different exit paths, and mixes texture building with bookkeeping. That makes it easy to get wrong the next time someone touches it. I want it to read as a short sequence of clear steps, with the same results as today. A picture with no content (key 0) should never count as wanted ahead, and the in-progress marker should always be cleared once work on a picture stops.

Today the Prepare case in TTextureUploader::Run does everything inline. It takes state.Mutex, walks state.Prepared by hand and moves every set that WantedAheadNow rejects into a local vector. Still under the lock, it clears job.Picture if the picture is null or no longer wanted, and otherwise sets state.Preparing. After unlocking it drops the unwanted sets and converts the picture with Uploadable. It then plans the tiles. If there are no tiles, it relocks just to zero Preparing. Otherwise it allocates, fills, builds mipmaps and calls finish. Finally it relocks to zero Preparing again and either keeps the set or drops it because the user moved on. Each locked region is correct, but they are far apart, and the Preparing reset is duplicated. A future early return could easily leave Preparing stuck.

My plan is to give TState three small worker-side methods, each owning its own QMutexLocker. TakeUnwanted sweeps Prepared with std::erase_if and hands back the sets to free. StartPreparing checks whether the key is still wanted and, only then, marks it as being prepared. KeepPrepared always zeroes Preparing, then stores the set only if it has textures and the key is still wanted. The pure GL work moves into a free function, MakeMipmappedSet, next to FillInStrips and BuildMipmapsInStrips. It returns a set whose Textures is empty when PlanTiles yields nothing. The case body then reads as: free the unwanted sets, bail out if the picture isn't wanted, build the set, finish if anything was built, keep the set or drop it. I'd rather put the locking inside TState than add a lock-scoped lambda in Run, because the state's invariants belong with the state. The GL helper stays outside TState because it needs the gl functions and holds no state.

The null-picture case needs care. The old code tested job.Picture.isNull() explicitly. In the new shape I rely on the key instead: a null QImage probably has a cacheKey of 0. So I make WantedAheadNow refuse key 0, which covers this for every caller, the new worker-side methods included. That also matches the comment that a Prepare job may exist only to let go of old sets. I should check whether anything ever puts 0 into WantedAhead on purpose; it probably doesn't.

The empty-tiles path changes a little. Before, it returned without calling drop. Now KeepPrepared refuses the empty set and Run calls drop on it. I need to confirm that drop does nothing harmful with an empty Textures vector. I also skip finish when nothing was built, as before. One small difference is that job.Picture is now released after the set is built rather than right after conversion. So the original image lives slightly longer during the upload. That looks acceptable, but it is worth noting.

Nothing outside this file should need to change. TJob, Prepared entries and the WantedAhead list keep their shapes. The reformatted find_if in Enqueue is purely cosmetic. I'll add a comment that WantedAheadNow expects the caller to hold Mutex, since the new methods call it inside their own lockers.

Tests should pin down these behaviours:
- A Prepare job carrying a null picture only frees sets that are no longer wanted and leaves Preparing at 0.
- A wanted picture ends up in Prepared with its key and max texture size.
- If the key stops being wanted while its textures are being built, the set is dropped rather than kept.
- A picture whose tile plan is empty leaves Preparing at 0 and adds nothing to Prepared.
- Sets still listed in WantedAhead survive the sweep.